When a session with a unit opens, the tool always reads every page from the unit. That takes a while and gives the engineer no way out. Engineers want to be able to turn that read-on-connect off from the Options menu. The choice should be remembered in the settings file across runs. It stays on by default, so existing installations behave as before. Hand-edited files should accept the usual spellings of "off" (0, false, no, off).

The settings code today loads only a handful of [Options] entries: Comms_Port, IP_Address and IP_Port. It also loads the [Recent] unit list. There is no entry for whether pages are read on connect, so the main window has nothing to initialise a menu toggle from and nowhere to store it. I'll add a key, Read_Pages_On_Connect, to [Options]. I'll also add a readPagesOnConnect field to AppSettings that defaults to true.

The default has to survive a file that lacks the key and a file with a value I don't recognise. So I treat the value as "on unless it is clearly switched off". A small helper trims and lowercases the text and matches it against 0, false, no and off. Anything else, including garbage, keeps the feature on. That seems a better failure mode than silently disabling reads for a typo.

For saving, I considered folding the flag into saveSettings. But the main window only wants to write it when the engineer actually clicks the menu item, not on every port change and not the state loaded at start-up. So it gets its own saveReadPagesOnConnect. It follows the same pattern as saveRecentUnits: load the ini, set one value (written as 1 or 0), and save, returning false if the load or save fails so the caller can warn.

The main window has to set the checkable action from the loaded settings and hook its triggered signal to the saver. Tests should pin down a few things:
- A missing key gives true.
- Each off spelling, in any case and with surrounding spaces, gives false.
- Other values give true.
- Saving rewrites only that key and leaves other lines untouched.